When a move ends (a swap back, a turn, a cleared hint) and the pointer has not moved, pieces can keep a mood that no longer matches the pointer and the hint. The board also counts as quiet while the button is held. The board should settle its hover looks without needing new mouse motion, and it should not report quiet until those looks are right.

Today NormalGame::HandleMouse refreshes moods only when a mouse event arrives with the button up. It calls UpdateHoverMoods with the event's x, y and the selected cell to keep. Nothing stores the pointer, so after a swap back or a rotation a piece can stay scared or happy, and the moods are put right only by the next mouse event. QuietFor does not check moods or button state, so an idle wait could start on a stale picture. A fix limited to this one file cannot supply the missing state. GameMode has to remember the last pointer and button, and be able to ask whether every piece already has the mood the hover pass would give it. That way QuietFor returns 0 until the moods are settled.

In this file I'll note the pointer first in every HandleMouse call, even when a line stands or the button is down. After that, UpdateHoverMoods takes no arguments. The selected-cell exception becomes an override of KeptMoodCell in the header, so the pass and the settled check treat the selection the same way. RotationalGame changes in the same way. Tests should check two things: a swap back under a still pointer leaves no piece stuck in the wrong mood, and QuietFor gives 0 while the button is held.